Size limits are reported in mixed units. The HART CSV import says "8 MiB", while the generic file message says "MB", and small limits can show up as "0 MB". Every size message and comment should use one unit, MB and KB counted in 1024s, so users see consistent wording.

At the moment the HART CSV text 1266 reads "larger than %1 MiB". The Fault comment and the bench comments also say MiB. FileOutcome::reason for TooLarge, though, builds "larger than %1 MB" by dividing m_limit by 1024 * 1024. A 64 KB limit therefore turns into "0 MB". I'll keep the 1024-based meaning and drop "MiB" in favour of "MB" everywhere. I'd rather not move to MiB/KiB throughout, because the generic message already says MB and that is the form users read.

In FileOutcome I'll add a small helper. It prints MB only when the size is a whole multiple of 1024 * 1024 and at least that large. Otherwise it prints KB when the size is a whole multiple of 1024, and falls back to a plain byte count. When m_detail is set, it still overrides this text. The expected strings in the CSV, window and CLI tests need to change to "8 MB". A new FileOutcome test case should check that a 64 * 1024 limit reads "larger than 64 KB".